In the viewer's search, pressing Find Next while a search job is still scanning pages, or while it waits for the user to answer whether to continue from the start, misbehaves. The job's next match gets skipped, and busy soft keys stay on screen after the question is answered. Find Next should only continue a search that is paused at a match. In the other cases it should leave the running job to carry on by itself.

Today FindNext looks at whether a live thread exists and is not idle. If so, it shows the cancel soft keys and calls thread_->Resume(). Non-idle covers more than "paused at a match". It also covers a thread still walking pages and one blocked on the wrap-around question. Resuming a walking thread probably counts as a request to move past the match it is about to report, so that match is lost. Showing the busy keys while the question is up leaves them behind after the answer, because nothing restores the question's keys.

The fix is to use the thread's AtMatch() state. Only when it is true do we show the cancel keys and resume. Otherwise we return without touching anything, so the job goes on by itself. I keep the early return in both cases so a busy thread is never restarted afresh. Tests should cover three cases. Find Next during a page walk still yields the next match. Find Next during the question leaves the keys unchanged. Find Next at a match still advances.